The picture decoder process is held to a data bound and nothing more. It can still take memory that the kernel counts as stack rather than data. No limit stops it spending CPU time except the parent's own polling. If the program that started it dies, it keeps running.

The process should be held by the kernel alone: every mapping it makes should count against a memory bound, its total CPU time should be capped with an uncatchable kill, and it should end when its parent does. A tighter limit inherited from whoever started it should be kept, and the process should not start at all instead.

Right now `enterSandbox` takes only a byte count. It reads VmData from /proc/self/status, sets RLIMIT_DATA to what is mapped plus that count, and sets RLIMIT_CORE to 0. `limit` builds an rlimit with soft and hard both equal to the value and calls setrlimit. The seccomp filter refuses mmap with PROT_EXEC in the protection or MAP_SHARED in the flags, and lets every other private mapping through.

That leaves three gaps. First, a MAP_GROWSDOWN mapping is taken by the kernel for a stack, so RLIMIT_DATA never counts it, and ordinary stack growth is unbounded too. Second, the CPU bound lives only in the parent, which reads the child's time and decides. Code that spins inside the child depends on the parent noticing in time. Third, nothing ties the child's life to the parent's. There is also a smaller fault in `limit`: if an inherited hard limit is already below the value, setrlimit is being asked to raise a hard limit. Without privilege that fails, and the whole sandbox refuses to start.

I'll widen the memory side in two ways. In the filter, MAP_GROWSDOWN joins MAP_SHARED in the refused flags. I'll also set RLIMIT_AS from the current VmSize, which already includes the mapped typefaces, plus the memory budget, an 8 MiB stack and 16 MiB for the C library's small mappings. That way the data bound is still what a large picture meets first. RLIMIT_STACK is set to the same 8 MiB.

Bounding the data alone would always leave some mapping kind uncounted. The address space bound covers every mapping whatever its flags, and the data bound keeps the usual failure point. `currentlyMapped` reads both fields in one pass, and a zero in either aborts. For CPU I set RLIMIT_CPU to the seconds already spent, rounded up from CLOCK_PROCESS_CPUTIME_ID, plus the allowance. Soft and hard are equal, so the kernel ends the process with SIGKILL, not a signal it could catch. `limit` first reads the existing limit and keeps any tighter hard limit.

The parent's death is handled with PR_SET_PDEATHSIG set to SIGKILL. It has to be set before comparing getppid with the parent id passed in, because a parent that exits in between is then caught by one check or the other. A bad parent id or a non-positive CPU allowance fails the entry outright.

The bounds travel as a struct holding the parent id, CPU seconds and memory bytes. The worker's main reads "--parent" and "--cpu-seconds" from its arguments and exits with 3 if either is missing or malformed, so the launching side must pass both. PDEATHSIG follows the thread that forked, not the process. I need to check how the worker is spawned from pool threads that come and go, so that a decoder doesn't die with a short-lived thread.

On the pool side, a process must be retired before a picture could push it past its kernel bound. That check compares the CPU time spent since the process said it was ready, plus the per-picture allowance and a margin, against the per-process allowance. Otherwise an innocent picture pays for the kill. The seccomp filter must also refuse setrlimit and prctl, or the child could simply undo all of this. I'll confirm whether it already does.

Tests should pin down several things. The escape probe should see mmap with MAP_GROWSDOWN, setrlimit on RLIMIT_CPU and a PDEATHSIG reset all refused. A decoder started on a thread that has since ended should still serve the next picture with only one process started. A spinning request should end with SIGKILL from the kernel and be followed by a fresh process. A run of pictures that together cost more than one process may spend should all draw, each with no warnings.